On Windows builds that use libstdc++, launching a program or opening a folder at a full path such as "C:\Tools\x.exe" or "\\server\share\Music" goes wrong. The library does not treat these paths as absolute, so the launcher tries to resolve them instead of using them as given. Full drive paths and share paths should be kept exactly as typed. Paths that depend on the current drive or folder ("\x", "C:x") should still be resolved like other relative paths.

Today resolveLaunchPath decides whether to return the path unchanged by asking fs::path::is_absolute on pathFromText(path). On libstdc++ that misses drive-rooted paths and shares, so those fall through into resolution. isAbsoluteName elsewhere has the same dependence. Special-casing inside the launcher would leave that other caller wrong. So I am adding one shared text-level check, isAbsolutePathText, next to pathText and pathFromText, and routing both callers through it. On Windows it accepts a drive letter followed by a separator, "\\server\share" and "\\?\..."; it rejects "C:x", "C:", "\x", a bare "\\", "/x" and the empty string. On POSIX only a leading "/" counts.

The path-text tests should pin down both lists for each platform. In the launcher test I loop over both kinds of absolute path under OpenFolder. I assert ok() first, so that a failure prints the error message instead of dereferencing an error result, and then I check that the value comes back unchanged.